Our test database helpers can't make a commit fail on purpose, and they can't tell what the server thinks a connection has open. So nothing covers what happens when the server refuses a commit. Does the dataset keep its pending changes so they can be applied again? Does the connection end up with no transaction left open on the server? I'd like test support that lets a test make every commit of one chosen connection fail and later succeed again. It should also let a test count that connection's open transactions as the server sees them.

Right now the TestDatabase namespace has helpers that read values, such as rows, column and scalar. The new dataset test needs to turn commit refusal on and off for one specific attachment, and then check the server's view of that attachment. I want a Firebird database trigger ON TRANSACTION COMMIT. It raises an exception while a marker row in a table names current_connection. That makes the refusal per-attachment and reversible, and the server itself produces the failure instead of a client-side fake. I expose the DDL as a string list so a test can pass it to exec or createAt's extras. The trigger body needs SET TERM wrapping, and whether exec handles that still needs a look.

The marker row can't be written through the connection under test. Once refusal is on, that connection's own commits fail, so it could never clear the marker again. So refuseCommits first reads the attachment id through the connection, then writes through a second attachment built with the same DriverName and Params. openTransactions does the same against MON$TRANSACTIONS. Reading it through a fresh attachment keeps the query from opening a transaction on the attachment being counted. Reading the id still runs a query on the tested connection. That is probably harmless, because tests call it before and after and compare the two counts. Database triggers only apply to attachments made after they exist, so the test has to close and reopen the connection after creating them.

The test should pin down these points. A refused ApplyUpdates throws with "commit recusado" in the message. ChangeCount stays 1, and InTransaction is false. The server-side transaction count matches the count taken before. After refusal is lifted, the update applies and the row changes.